The "no contact" / "nothing closer yet" value 9e9 is written out as a bare literal in many places. These include slide queries, minimum-distance queries, the nearest-object threshold and the naive brute-force distance. The copies could drift apart. I want one shared, documented definition that every query uses, so they all agree on the same sentinel.

Right now SlideQuery's default `best`, the `contact_parameter` early return when `perp2 > r2`, and the initializers in the query builders all spell out `T(9e9)` independently. The slide path uses this value to mean "the sphere never touches along dir". Minimum-distance code uses it as a starting best, and NearestObject uses it as a threshold. Nothing ties these together, so changing one would silently break comparisons elsewhere. This matters because callers probably test whether a result equals the sentinel. The fix is a single `constexpr` variable template, `kNoContact<T>`, in the shared header, documented there, including that in float it is 8999999488. I prefer this to `std::numeric_limits<T>::max()` or infinity because the numeric value stays exactly the same and behavior doesn't change.

Every use site needs to switch to it. The comment on `naive_min_dist2` still says "starting from 9e9", which remains accurate. A test should check that `contact_parameter` for a miss returns exactly `kNoContact<T>` for both float and double, and that a default SlideQuery's `best` equals it.